The storage page test can only find the files it plants in the private home's cache directory if it points XDG_CACHE_HOME there itself. A developer whose own XDG_CACHE_HOME points elsewhere would otherwise have the real cache scanned. Every test that touches the cache must remember this by hand. The private test home should isolate the cache location by itself, so tests are isolated by default.

Right now the test file defines a small RAII class, CacheHome. It saves any existing XDG_CACHE_HOME, sets it to home.path() / "cache" with setenv, and on destruction restores the old value or unsets it. The storage test builds one right after testing::PrivateHome. This is needed because PrivateHome probably redirects only HOME, and the storage pane follows XDG_CACHE_HOME when it is set. The workaround lives in one test file, so any other test that reads the cache directory would silently hit the developer's real cache.

I'd rather not copy the class into a shared header. The better fix is for PrivateHome to set XDG_CACHE_HOME to its own path() / "cache" and restore it on teardown, with the same set-versus-unset handling CacheHome has. That change is in the fixture's own file. Then this file drops CacheHome and its <cstdlib> include, and the test keeps only the PrivateHome. I still need to check that the fixture uses exactly path() / "cache", because the planted files under cache/browser, cache/thumbnails and fontconfig.cache depend on it. The existing test should keep pinning that the pane lists and removes exactly those planted files. A fixture-level check that XDG_CACHE_HOME is restored afterwards would also help.